The Server's listening socket sets its connection backlog with a bare 3 inside the POSIX listen code, so the value sits hidden among other magic numbers. It should come from the project's shared limits, so that the backlog is named, documented and kept in one place like the other shared values.

Right now Listen in the posix namespace binds the socket, calls ::listen with a literal 3, and then reads the bound port back with getsockname. If any of these fails, it records strerror in error and closes the descriptor. Nothing explains what the 3 means. The project already keeps its shared numbers in one limits header, and that header is getting a constant for the listen backlog, next to the default port, the close delay and the login wait. The clean fix is to include core/base/limits.h and pass kListenBacklog. I don't want to add a file-local constant here, because the point is that each shared limit has exactly one definition.

The value stays 3, so behaviour doesn't change. The bind, listen and getsockname sequence and its error path stay as they are. The include has to resolve from this file's location in the build, which I still need to check. A test only needs to confirm that listening still works and reports a nonzero port when asked for port 0. The backlog size itself is hard to observe.